In camera mode, a symbol whose right margin runs to the end of the scan line, short of the required quiet zone, should get the edge allowance and pass. Today it fails whenever the image's edge lies beyond the line's end, which wrongly marks such scans down.

Today camera_edge_allowance works in whole image pixels. On the left it converts firstBar with image_pixels_before, which subtracts SCAN_GUARD_SAMPLES and divides by 4. On the right it compares imageWidth - scanLeft - image_pixels_before(lastBar) against a limit, and simple_qz and c128_qz pass those limits down already rounded (l/64, r/64, or a /176 formula). So the right side asks how far the image goes, not how far the line goes. A line that stops short of the frame leaves the margin cut at the line's end, but the image still looks wide enough, so the zone fails. The rounding also depends on which fraction of a pixel the line ends on.

I'll measure both sides to the ends of the line's own samples, in the margins' unit. The left uses run_count at the left margin minus SCAN_GUARD_SAMPLES shifted by precision_bits. The right uses (sample_len - SCAN_GUARD_SAMPLES) shifted by precision_bits, minus run_count at the last bar. Callers then pass the unrounded zone width: l and r in simple_qz, and 10*w/kModules and 10*wr/kModules in c128_qz. An out-of-range margin index should return INT64_MAX so it never earns the allowance. The Code39 test has to set sample_len rather than imageWidth. The new test scans with a right margin 16 short of ten narrow spaces, sets sample_len to end the line at that margin, and expects grade 4 and symbolCloseToRightImageEdge set.